At launch the start-up dialog should be the first thing the user sees, but building the main window beforehand already does work that only a window on screen needs: it fills its controls with the model's texts, sizes its labels and builds its multi-size icon. Laying out those texts is what loads the window's fonts, so this work comes before the dialog. The dialog should appear first, with no visible change to the main window once it shows.

Today the `BoxWindow` constructor calls `mirrorModel()` right after `buildControls()`. `makeLabel` calls `adjustSize()` on every label, fixed labels get their text through `setCaption`, and `dressWindow` sets `fullIcon()` as the window icon. The observer callbacks `textChanged`, `checkedChanged` and `captionChanged` also push every model change into the widgets as it happens. Placing the model's texts and sizing the labels makes Qt lay out text in the window's fonts, and that loading, together with building the icon, happens before the start-up dialog can come up.

I will move that work to the window's first `showEvent`. A `shown_` flag guards it, because `showEvent` runs on every showing. The first time, I size every `QLabel` with `adjustSize()`, run `mirrorModel()` and set the icon. Fixed labels then get their caption with a plain `setText`, so they are not sized yet. Until the first showing, the three observer callbacks return at once. The model alone holds the state, and `mirrorModel()` copies all of it over when the window first shows. Changes made during start-up, such as a load that fails, therefore still reach the window. I prefer this to keeping the callbacks live and only deferring the sizing, because a live callback would place text and load fonts early all the same. The class comment needs a note that mirroring starts from the first showing.

Tests that inspect labels, accessible names, the icon or the model's texts in the edits must now call `session.start()`, which probably shows the window. With the session started, the `CabinetFR` result's accessible name should carry the computed caption "65.8Hz". Label positions and sizes, every icon size, and a 40000-character name shown whole should all hold after start.